When the hex bytes are typed as one quoted argument, such as "de ad be ef", the parser rejects them. The blanks inside a quoted string should separate bytes the same way separate words do. Input that holds no hex digits at all, such as a lone blank, should be rejected rather than accepted as zero bytes.

ParseHexBytes walks each word it gets and takes an optional 0x prefix. It then reads the rest of the word as pairs of hex digits and gives up on an odd count or a non-hex digit. A quoted "de ad" reaches it as one word with a space inside, so the space fails the hex check and the whole input is refused. So the fix is to split every incoming word on whitespace first. An istringstream with >> covers spaces and tabs and drops leading and trailing blanks. After that the existing per-word loop runs unchanged. I prefer this to teaching the digit loop to skip blanks, because splitting keeps each prefix and pair check bound to a single token.

Splitting opens a gap. A word that is all blanks now yields no tokens, and the function would return an empty vector as success. So I return nullopt whenever no bytes come out. I think that is right for any caller, though the callers still need a look. The header comment should state both rules. The tests should cover a mixed case like {"de ad", " be\tef "} giving DE AD BE EF, and a lone " " giving nullopt. The existing cases must keep their results.